The picker window test checks that the form reports help topic 673, but it does not check what its controls report. Each control should have no topic of its own and fall back to the window's topic. That fallback needs a test so a regression is caught.

Today the test `LoadSortsTrimsMarksRowsAndFindsTheColumns` checks `HelpContextID(form.get())` against 673. After that it only checks that `cmd_Edit` and `cmd_Del` are hidden for the "NOADD" request. Nothing checks the help context of an individual control. If a control picked up its own topic, or inherited one it shouldn't, the test would still pass. I want to assert that a representative control, `lvl.cmd_Select`, reports 0. That means it has no topic and defers to the window's topic.

I'm adding one assertion next to the existing form check rather than looping over every control. `cmd_Select` is visible in this mode, which makes it a fair sample, and the hidden buttons are less telling. I'll realign the comment on the `cmd_Edit` line so it lines up with the new one. The test is parameterised, so the new check runs for every instantiation. I should still confirm that `HelpContextID` returns 0 for a control with no topic of its own rather than the parent's value, since the assertion depends on that.